While a TCP/IP poll pauses to let the interface respond, a user can start a set-time or a file download from the menus. That command then runs inside the poll's step and goes out between two polls. Any clock command started during a poll's pause should be refused with a message instead.

Session::yield returns early while m_sinceYield is under kYieldEveryMs. Otherwise it restarts the timer and calls QCoreApplication::processEvents. Session::idleWait arms a single-shot bound timer of kIdleWaitMs and waits with WaitForMoreEvents. Any menu click runs inside those calls. The old busy guard in the serial code counted only its own WaitForEvents and the thread's loopLevel. A bare processEvents call raises neither, so nothing knew the TCP/IP poll was mid-step. Checking loopLevel alone would not work, because these pumps are not nested event loops.

With a shared clock-operation guard, each pump has to mark itself as a yield. I hold a ClockOperation::Yield for the duration of each processEvents call, in both functions. The early return in yield pumps nothing, so it needs no marker. In idleWait, restarting m_sinceYield after the pump stays inside the marker. The include changes from LongOperation to ClockOperation, and the header's StopSignal::operation pointer changes type to match. PollSerial's Yield and the download's processEvents get the same marker. A test should start a TCP/IP poll and trigger set time from an event delivered during yield or idleWait. It should check that the refusal appears and that no command reaches the link. It should also check that set time outside a poll still goes through.